The cleanup planner, the scanner and the path-text code each keep their own copy of an ASCII-only uppercasing helper. Other small text routines are duplicated the same way. The copies can drift apart, and a fix made to one copy would not reach the others. I want this case-folding behaviour to come from one tested place and to stay the same: locale-independent, and leaving every non-ASCII byte alone.

Right now the cleanup planner has a private `uppercased` in its anonymous namespace. It maps bytes 'a'–'z' to 'A'–'Z' and leaves all other bytes as they are. The comment says this is done so the process locale cannot affect how simulator UDIDs compare. `check` uppercases `item.deviceID` and each `d.udid` in the inventory, then looks for an equal pair. The scanner and path-text files each carry an identical `asciiUppercased`. I'm moving all three to a shared `TextFields::asciiUppercased` and deleting the local copies. I'm not switching to `toupper` or a locale-aware routine, because that would bring back the locale dependence the comment warns about.

In the planner, the lookup stays the same: same comparison, same `simulatorUnavailable` error when no match is found, same running-state refusal. It only needs the new include and the qualified call. The other two files need the same swap, and their call sites should probably get a look too. A test should confirm that ASCII letters change case and that multibyte UTF-8 bytes pass through unchanged. One case is "ab-9f" followed by an umlaut, then z. The lowercase counterpart needs a test as well.